When vesperod starts and no UPS unit has reported yet, or none is chosen at all, the SNMP bridge briefly shows communications lost and fires its two notifications on every start. It should wait out the same start-up grace it already gives a chosen unit that has no status yet. The log should also say plainly when no unit is present, not only when a numbered unit is missing.

Today Bridge::Offer logs the chosen unit first and only then checks the start grace. That grace check needs a unit to exist but not yet have status (`unit && !unit->haveStatus`). When Chosen returns null, which probably happens early because the board has no units yet, the check is skipped. The code then publishes communications lost at once, and those notifications go out on every start. A second gap is the log line for a null unit: it is only written when config_.unit >= 0, so the "no unit configured" case says nothing.

I will widen the grace condition to `!unit || !unit->haveStatus`, tested against steady_() - startedMs_ < kFirstDataWaitMs. I will also move it ahead of the logging. Then the first "chosen" log reflects what is known after the grace, and there is no misleading log about a missing unit during start. The null-unit log now covers both cases, naming the unit number when one is set or "no unit" otherwise. Tests should pin down four things. Within the grace, a missing unit publishes nothing and logs nothing. After the grace it reports communications lost and logs once. A unit that has status is offered right away. The log text is correct for config_.unit < 0.